Reading element symbols, scattering-factor records and compositions gives different results depending on the user's locale. Case changes and letter tests follow the locale's own rules. Under a Turkish locale, a symbol's second letter can be lower-cased to something other than the ASCII letter, so it no longer matches the element table or the scattering-factor file. Bytes above 127 may also count as letters under some locales. The symbols in these files are ASCII. They should be recognised, capitalised and matched the same way on every machine, whatever locale the program runs under.

Right now Element::SetSymbol normalises the two-letter label with std::toupper on the first byte and std::tolower on the second. ReadScatteringFactors decides whether a record's second character belongs to the symbol with std::isalpha. ScanElementSymbol collects letters with std::isalpha, capitalises the first and lower-cases the rest, then counts digits with std::isdigit. Every one of these consults the global C locale. Under a Turkish setting, 'I' does not lower-case to 'i', so a symbol like "BI" or "SI" ends up with a second byte that never matches the table or the strstr against the label. Under a Latin-1 locale, a stray high byte can be swallowed into an element name.

I could call setlocale("C") at startup, but that is global and would also affect output formatting and whatever else the embedding program wants. Passing a locale object around is heavier than these call sites need. The shared text header is gaining small constexpr helpers instead: IsAsciiLetter, IsAsciiDigit, AsciiLower and AsciiUpper. They work on plain char, so the unsigned-char casts go away. Bytes above 127 are neither letters nor case-changed. I use them here and drop <cctype> from this file. The same swap is going into the unit cell, space group, composition and MEM input readers, so every keyword and symbol comparison agrees.

Some edge cases matter. A non-letter second byte in SetSymbol is left untouched, as before. A NUL terminator still ends the ScanElementSymbol loop, because it is not a letter. A high byte now stops the symbol scan instead of possibly joining it.

A test should set a Turkish locale when one is available, then check four things:
- "SI" and "si" both yield the label "Si" and the right atomic number.
- ScanElementSymbol on "bi3+" gives "Bi" with charge 3.
- A scattering record for Si is found.
- A byte like 0xC9 after a letter ends the scanned symbol.